`backup` has three problems that make it awkward in scripts and across commands.

First, it cannot be told to overwrite an existing save file. `receive` is gaining the same force option, and `backup` should accept it too.

Second, the closing "saved to" line only appears when standard error is a terminal. Piped or logged runs never learn how many voices were written or where. The line should always be printed.

Third, when every voice arrives, the wording should match the count phrasing the other commands use. A partial backup should still say "N of M voices".

Today `BackupCommand::Parse` accepts only the in, out, save and device-number options. `Run` calls `OutputFile::CheckWritable(options.file)` with no way to ask for replacement, so it probably refuses an existing file. I'll add `OutputFile::ForceOption` as a valueless option, store whether it is present in `options.replace`, and pass that to `CheckWritable`. This mirrors what `ReceiveCommand` is doing. The `Options` struct needs a `replace` member. `CheckWritable` needs the second parameter, and I still have to check how it treats an existing file when replacement is allowed.

The summary at the end sits behind `context.errIsTerminal`, so redirected runs get no summary after the fetch. It also always says "X of Y voices", even on a complete backup. `receive` and `send` now format their counts with `OutputFile::VoiceCount`. I'll use that when `result.fetched == places.size()` and keep the "%1 of %2 voices" form otherwise, since a short backup must show what is missing. Then I'll write "<count> saved to <native path>" unconditionally and flush. The exit code stays as it is: `Success` only when the counts match, `Failure` otherwise.

The `VoiceFetcher` now takes `devices.midi.sleeper()` as a fourth argument, as the send path already uses `SystemSleeper`. The `OnSysexReceived` handler makes the fetcher look at a message as soon as it arrives instead of at the end of a wait step. The remaining time for the awaited block then has to come from a clock rather than from counting steps. Otherwise, early unrelated messages would effectively stretch or shorten the answer window. I'll update the comment to say the fetcher reads the clock for the time left. `VoiceFetcher`'s constructor and any other construction sites need the new parameter, and test doubles may need a fake sleeper.

Edge cases to consider:
- Zero voices fetched out of a non-empty plan should still print the partial form.
- An empty plan, where `places.size()` is zero, would print the full-count form. I need to check that `VoiceCount` reads sensibly for zero.
- The path uses `QDir::toNativeSeparators`, so Windows output shows backslashes.

Tests should pin down:
- the force option parses and sets `replace`, and leaving it out keeps `replace` false;
- an existing file is refused without the option and accepted with it;
- the summary appears on non-terminal standard error, in both the full wording and the "N of M" wording;
- a reply arriving partway through a wait still counts against the same deadline.